When a zip archive is closed, the password given for it stays in memory and still applies to the next archive opened. It should be forgotten on close. The string buffer that holds it also needs its wiping pinned by a test, so replaced or cleared secret bytes are zeroed.

Today `VxZipW::SetPassword` turns on `setWipe(true)` each time just before `setString`, and `CloseZip` discards entries but never touches `system.password`. I want the password to live only as long as its archive. So `CloseZip` should clear it under the system lock, and `ZipSystem`'s constructor should turn wiping on once. That way every later replace or clear of the password zeroes its bytes, not only a set that goes through `SetPassword`. An encrypted-entry test should show that reopening after `CloseZip` no longer decrypts without a new password.

This whole approach rests on `StringBuffer` really zeroing old bytes when wiping is on. So I want a test that pins it down in both storages: a short secret that stays inline and a 300-byte one that probably lands on the heap. After a shorter `setString`, the tail past the new two bytes must be zero. After `clear`, the first bytes must be zero too. The test only reads the old bytes if the storage pointer is unchanged, so it asserts that first rather than reading memory that may have moved.